When the wizard moves on to the subscriber-choosing page, its subscriber queries can take a while, and nothing tells the administrator to wait. That page should get a "please wait" window to show during those queries, so the application doesn't look frozen.

In frmMain::cmdNext_Click, the subscriber page is created the first time it is needed. Its unloadRequested signal is connected to unloadChooseSubscribers, and the page is then moved to our position. The page itself has no wait window to use while its queries run. frmMain is hidden but never unloaded, so it is a stable place to own such a window. I'll keep a frmSplashScreen in a unique_ptr member, create it lazily on first need, and hand the page a raw pointer through setSplashScreen. That way the window outlives any re-creation of frmChooseSubscribers.

The page does get unloaded and built again. So the null check on m_splash matters: a second visit has to reuse the existing window, not build a new one. Because the page only borrows the pointer, it must never delete it. The header needs a forward declaration and the new member. frmChooseSubscribers needs setSplashScreen plus the code that shows and hides the window around its queries, which I still need to write or check. A test should confirm that unloading the page and going forward again leaves exactly one splash instance, and the same one.